The tail-status code still uses "Thread" names, such as ThreadTailStatusSnapshot and ThreadStreamingState, even though the surrounding screen now calls itself a conversation. The naming should be consistent throughout so that readers are not misled by two words for the same concept. Tests must keep compiling and asserting the same behavior.

This test file is a data-driven check of TimelineListPlan::resyncKey. It builds a "before" snapshot with a visible job and an empty RunProgress, copies it to "after", and mutates one field chosen by the "change" row. It then asserts that the key differs exactly when "resyncs" is true. The file refers to the tail snapshot type and to the streaming health enum by their Thread-prefixed names. Those types are being renamed to ConversationTailStatusSnapshot and ConversationStreamingState in their headers, and the other tail-status tests, TailStatusContent and ConversationTail are moving to the new names. If this file is left alone, it stops compiling.

The edit here is purely a rename. The snapshot declarations and the "health" case, which sets Health::stalled, switch to the Conversation names. Every mutation and the comparison stay as they are, so the test keeps pinning the same thing: which snapshot fields feed the resync key. Any header this file includes by its old path probably also needs a look, as with the move from thread/core to rounds/core.